The form-storage tests that drive a real main form are fragile. At teardown the fixture's event journal is destroyed before the application that owns the forms, yet those forms' handlers write to it. The last form a test creates is simply left behind. The test also checks things outside form placement: MRU list items round-tripping through the registry, and an exact non-client hit-test result at a pixel on the right border. I want these tests to cover only placement, position, stored properties and size limits, and to tear down in a predictable order.

Today the `FormStorage` fixture declares `ui::TApplication application` before `std::vector<std::wstring> journal`. Members are destroyed in reverse order, so `journal` goes first and `application` goes after it. The application owns every form made through `NewForm()`. Each `TMainForm` has `OnRestorePlacement` and other handlers that capture `journal` by reference and push entries into it. If destroying a form runs any of those handlers, it writes into a vector that has already been destroyed. The fix is to declare `journal` before `application` so it outlives the forms. I'll add a short comment there, because the ordering looks arbitrary and someone could easily swap it back.

The long test `ARealFormRestoresBeforeShowAndSavesAfterItsCloseQuery` creates three forms in turn and leaves `third` open at the end. I'll release it explicitly with `ui::Free(third)` as the test's last statement. Any save-on-close work it does then probably runs while the test is still in control, not during fixture teardown. With the member reordering, that is belt and braces. It also keeps this test's registry writes from spilling into its own fixture teardown.

The MRU part of the form is a separate concern. `TMainForm` builds a `TMruList` named `MRUList`, adds `MRUList.Items` to `StoredProps`, fills it with two paths, and later checks both the `TMainForm.MRUList_Items` key and the restored list. That exercises how a string-list property is serialised, not how the form storage hooks into the form's lifecycle. I'm dropping the MRU component, its property entry and its assertions. `RightMultiDock.Width` stays as the one listed property. The header comment changes from "listed properties" to "a listed property", and the dock-width round trip still proves that listed properties are saved and read back. If list-property storage needs coverage, it probably belongs in a test of its own rather than inside this end-to-end one.

In `SizeLimitsHookTheFormWindowOnlyWhileSet`, the check sends `WM_NCHITTEST` at `rect.right - 1`, vertically centred, and expects `HTNOWHERE` once `SetPreventResize(true)` is on. That single pixel sits on the window rectangle edge. Where the resize frame actually lies relative to `GetWindowRect` depends on frame metrics and theming, so the check ties the test to the look of the desktop rather than to our hook. The remaining assertions cover the behaviour the storage owns: `WS_MAXIMIZEBOX` is stripped from `GWL_STYLE`, and `SC_SIZE` is greyed after `WM_INITMENUPOPUP` on the system menu. Those are deterministic, so I'll keep them and drop the hit-test probe. I'm not changing the hook itself, only what the test claims about it.

Edge cases to keep in mind: the maximised-at-close path still has to show the third form coming back not zoomed at the saved normal rectangle, and that stays. The `BootCode` journal entries still depend on the journal surviving across all three forms, which the new ordering guarantees. The registry key includes the process id, so runs stay isolated either way.

Alongside this, the hook test in another file is being trimmed in the same spirit. It now asserts that a hook switched off and on again still reports its control and fires. The tests should pin down three things: restore happens before `OnShow`, saving happens after the close query, and the position and dock width round-trip. Setup and teardown must not depend on declaration accidents.